The note-naming code lives in core, but its tests are split between two unrelated places: the instrument tests check spellings and positions, and the practice-progress tests check note indices and both-spellings-are-one-note. Someone changing note naming has to know to look in both, and neither suite is about note names. Core's own test suite should hold one test that covers the whole contract: each spelling, position and index, the round trips between them, and the rejection of out-of-range or malformed names. The instrument and practice suites should then test only their own subjects.

Right now NoteNameAt, NotePosition, SplitDualName and WithoutOctave are tested in the instrument test file. It includes core/NoteNames.h next to music/Instrument.h. NoteIndex and NoteNameOfIndex are tested in the practice-progress file, whose header comment still says it covers "the note numbering they group by". Both tests exercise one core unit from two outside suites. The core test file already holds tests for Collection, Messages, Paths and Rounding, so it is the natural home. I put the test there instead of in a separate file, which keeps the core units grouped the way they already are.

Merging the two tests lets me use one table instead of two overlapping lists. Each row pairs a 1-based position with its sharp and flat spelling, for example position 2 as A#-0 and Bb-0, position 12 as G#-0 and Ab-0, and position 13 as A-1. That single table pins down the naming by position and the 0-based index of the flat spelling, which is position minus one. This covers the old "Ab-0 lies below A-1" point and the octave digit rising at A. Next, a loop over 1 to kNoteTableSize keeps the old structural checks: sharps and flats appear together, naturals are spelled alike, and no Cb, Fb, E# or B# occurs. For each spelling it also checks NotePosition, NoteIndex and the round trip through NoteNameOfIndex. For naturals both spellings are the same string, so asking for the flat form still returns the same name. The old separate Bb-2/A#-2 equality and the old 60-index round trip both fall out of this loop.

The edges stay explicit. NoteNameAt returns empty at 0 and 61, NoteNameOfIndex returns empty at -1, and NotePosition gives 0 for H-2. Malformed names give -1 from NoteIndex: empty, a wrong letter, a missing dash or digit, a non-digit octave, a bad accidental, and lowercase. SplitDualName and WithoutOctave keep their single checks.

Afterwards I remove both old tests. I trim the practice file's header comment and check whether it still needs the note-name include for anything. In the instrument test file I keep core/NoteNames.h, probably for its remaining name checks, and sort the includes. The core test file needs the new include.